The tail length we report to hosts is computed from its own copy of the engine's delay-time rules: the 50 ms spread, the synced note arithmetic, the phaser's lowest frequency and the modulation line shapes. If the engine changes, the tail drifts silently. The Delay mod type also assumes the Chorus shape is the longest one a type can leave behind. I want the tail to use the engine's own rules, and a test that fails if the two ever disagree about the delay time.

Right now the tail code builds its own synced base time. It multiplies LumDigiDelay::noteUnitSeconds by 2 raised to syncedExponent. It also keeps private constants for the full spread, 0.05 s, and the lowest phaser frequency, 40 Hz. Meanwhile targetDelayTimes in the engine hard-codes 50.0f for spread and does the same synced arithmetic inline, and phaserArgument hard-codes 40.0f. I'll give the engine fullSpreadMilliseconds, lowestPhaserHz and a static syncedSeconds(time, bpm, mode), use them in targetDelayTimes and phaserArgument, and have the tail read them, so there is a single source for each number. For the Delay type, the tail currently takes longestRead(chorus). The right bound is the longest shape that any type setting a shape can leave, so I'll add a constexpr longestLineShape that scans the types from chorus to delayType and keeps the one whose centre plus depth is largest. To be constexpr, lineShape has to move into the header. longestRead then takes a LineShape rather than a type. One small point: the tail computes in double and the engine in float, so syncedSeconds now returns float and the tail casts it.

The test should pin the tail's delay line to what the engine actually glides to. For each case I set the parameters at a fixed host bpm of 133, run three seconds of silence so the smoothers settle, and compare VelaTail::delayLineSeconds(processor.tailSettings(bpm)) with engine().smoothTimeL within 1e-6. The cases cover free time with spread, a synced quarter with spread, dotted and triplet modes, and a synced time above 8, which plays as exponent 1.